The application has no help support: no help commands in the shell, no tip shown when the program starts, and nothing to close help when the program shuts down. Users need built-in help and a startup tip, wired into the application like the other features.

Right now the Application constructor builds services_, database_, play_ and shell_. It has shell_ register its own commands, then database_ register into shell_.Commands(). Main creates the main window, waits for the splash, shows the window and seeds the random generator. Help has no place in any of this. I'm adding a HelpController member and following the database pattern. I place help_ before shell_ in the member list because members are built in declaration order, and the initializer list is kept in that order. help_ takes services_ and registers its commands into shell_.Commands(), right after the shell's own commands.

Shutdown and startup both go through the shell, not through new code paths. A shell_.AddShutDownStep callback calls help_.QuitHelp(), so any open help closes while help_ still exists. help_.ShowTipAtStartup() runs just after ShowMainWindow, which means the tip appears over a visible window and not under the splash. Tests should check three things: the help commands are registered, QuitHelp runs during shutdown, and the tip shows only after the window is shown.